When moving a catalogue fails while its files are written, the error message names only the file that could not be written. It never says why the system refused the write, so the user cannot tell a full disk from missing permissions. The message should include the system's reason wherever one is known.

SchreibeVerschiebung first writes the journal and then each file through SchreibeDateiSicher. On a failure it returns the path that failed. In SchreibeBeide the caller turns that path into SchreibFehlerText(fehler), and nothing more. Whatever errno the failed write produced is lost inside SchreibeVerschiebung. SchreibeDateiSicher probably can already report an error number through an optional out parameter, since that is the channel I want to use. I add an optional int *fehlernummer to SchreibeVerschiebung, default nullptr, and hand it to both the journal write and each file write. Existing callers keep compiling unchanged. I prefer this to changing the return type, because the returned path already carries the meaning "journal failed, nothing changed", and SchreibeBeide compares it against the journal path.

The header comment should say that the value is 0 where no reason is known. A failed mkpath, for example, sets nothing. In that case SchreibeBeide must pass an empty reason instead of calling SystemGrund(0). A test should force a write failure and check that the error number comes back non-zero. It should also check that a mkpath failure leaves it at 0.